Opening a writer on a freshly sized file and touching its header is slow, and it gets slower as the declared file length grows. The file is still sparse and mostly zeros. The first writes to the header area should cost about the same whatever the total size, so that creating large files does not pay for data it never reads.

Today bbsfw_voidp maps the whole initial_length of the file shared and read-write, then records the base in oh_voidp. It gives the kernel no hint, so default readahead applies. The header at the front is read and written a page at a time. On a newly extended, sparse file, the first touch pulls in a large readahead window of zeros, and that window scales with the file's declared size. Header work ends up costing in proportion to the file length.

I plan to call madvise with MADV_RANDOM on just the front of the mapping. That region is a fixed 1 MiB window, which should cover the header area of any usual template, clamped with std::min to initial_length for small files. I am not advising the whole mapping, because bulk data writes later in the file probably still benefit from sequential readahead. The madvise result is only a hint, so I ignore a failure rather than fail the open. This needs algorithm included. A test should check that the mapping still succeeds when the file is shorter than the window. A timing check, if one is feasible, should show that header-touch cost stays flat as the declared length grows.